The console reaches its serial link directly through a pointer accessor, so the link's lifetime and ownership sit on the console instead of the session that actually drives it. Tests should reach the link through the console's session, by reference, so they follow the real ownership.

Today the remote tests read link counters such as bytesTaken() through console->link(), which returns a pointer. The link belongs with the session that runs the traffic, and the console handing out a raw pointer suggests it owns the link or that the pointer could be null. Once the console exposes its session and the session hands out the link by reference, the old accessor probably goes away. Every caller then has to switch to console->session().link(). That covers bytesTaken() in escStopsWhatTheServerHolds and serverKilledWhileADownloadWaits here, and pendingOutput() and bytesTaken() in the flow control tests.

Keeping a forwarding link() on the console would be less churn, but it would hide who owns the link, so I update the callers instead. The assertions stay as they are. The counts before Escape, the gap of at most 2048 bytes between taken and received, and the rule that received never exceeds taken all still have to hold. Any other code that calls link() on the console still needs a look.